When the interface names a few root moves to choose from, the engine still plays a book move at once if the book is on. That book move may not be one of the allowed moves. The choice should then be left to the search, so that only a named move is played.

In chooseMove, the book is asked whenever the search is not meant to run until stopped and ownBook is on. If the stored entry is a book entry holding a legal move, that move is played at once and the engine thread stays parked. The check is against legality only. It never compares the move with the interface's list of root choices, so a restricted search can answer with a book move the interface did not allow.

The simplest fix is to skip the book altogether while rootRestricted() holds. Checking the book move against rootChoices is another option, but the search side already keeps that filtering in one place, the root list it builds. So I would rather leave restricted choices wholly to the search. With askBook false, restoreBookEntry is not called either, which fits, since the table's root entry speaks for every legal move.

A test should set the book on, restrict the choices to a non-book move, and expect a searched move from that list rather than the book move. It should also confirm that the book is still used when no choices are named.